A side trip from a custom lesson to the edition's table, then pressing the general menu key, should bring the class back to the same step of the custom lesson. Today tearing down the lesson link while the selection list still exists can misbehave. That teardown should be harmless.

In the ShellLessons constructor I connect the select window's hidden signal to a lambda that captures this. The lambda re-enables the general menu's logic through setAbilita(true) and touches m_w.menu. The context object is m_w.select, not ShellLessons, so the connection lives as long as the list window. The destructor is defaulted. If ShellLessons is destroyed first, for example while the windows are being taken down or during a switch away from the custom lesson, a later hidden emission would run the lambda on a dead object.

I'll keep the connection handle in a QMetaObject::Connection member, m_listHidden, and disconnect it in the destructor. That handles the list outliving this link, which changing the context object to this would also fix. The header needs the new member and the QMetaObject include. A test should walk into a custom lesson, step to record 2, and pick another table with popupChosen. Then Escape should restore Custom, Freni.xml and NumRec 2, with the menu hidden.